When the sending socket is set up, a failed create or bind should always be reported to the operator. Today the caller can pass no status sink, and then the problem goes unreported without any sign. A status sink should be required, so a setup problem is always named once.

Right now RunSocket takes `platform::LineSink* status`. The header comment says it "may be null: nothing is named". So when DescribeSocketSetup gives back a non-empty problem and status is null, the failure to create or bind the socket is dropped. The same null check shows up in the picture reader's `Say` and in the `Say` that the settings reader uses for ReadRunSettings. Together these make silence a quiet option. I'm taking a `LineSink&` instead, so every caller has to hand over a sink and the null branch goes away. I'm not keeping the pointer with an assert, because a reference puts the guarantee in the type. A caller that really wants nothing reported can pass a sink that discards lines.

The header declaration and its comment need the same change, and every construction site, tests included, now passes `status` instead of `&status`. I still need to check the other callers of RunSocket and of the settings and picture functions for anything that passes nullptr. The tests should confirm that a failed setup produces exactly one notice, for example the bind failure on 192.0.2.99. They should also check that kCreateFailed is reported once and is not repeated on each send.